When no COM port is chosen, opening the port falls through to the serial layer with an empty name. The user then gets an unhelpful "cannot find" message. The empty name should be refused up front with a clear message telling the user to pick a port from the list or type a device path. Separately, the exchange code needs the read limits in use to stay known after they are set, so it can stretch or restore them per request.

Right now OpenComPort closes any previous handle and goes straight to makePort or MakeSerialPort, then Open(port.portName). With an empty name the open fails and the user sees "Не удаётся обнаружить" followed by nothing, plus a hint that another program may hold the port. That misleads. I'll check portName.empty() after CloseComPort and before a handle is made. It reports "Не указан COM порт: выберите порт из списка или введите путь к устройству." and returns kPortNotFound, so callers that already handle a missing port keep working. The test clears portName on an existing ComPort and checks both the return code and the message text.

The exchange code is going to lengthen the first reply read by the request's wire time and then put the normal limits back. It also waits out a failed attempt with a short quiet timeout and then restores. Both need SetComTimeouts to remember what it applied, so I'll store the computed SerialTimeouts in port.timeouts before handing them to the handle. I'm also adding WireMs(bytes, baud). It is 10 bits per byte, rounded up, and it returns 0 for an unknown (non-positive) baud so the added time simply vanishes. The bit count is computed in long long so it can't overflow.